Setting skip-taskbar on a window that has never been shown still goes through the shell's taskbar list. That loads the list's shell library, and the common controls it needs, into the process, even though nothing is on screen to update. For a hidden window the tool-window style alone is enough, because the shell reads it when the window is shown. The wanted outcome is that hidden windows get the right style without pulling that library in, while shown windows still update at once.

Today `setSkipTaskbar` changes the extended style, setting WS_EX_TOOLWINDOW and clearing WS_EX_APPWINDOW when skipping, or clearing WS_EX_TOOLWINDOW when not. It then always calls `CoCreateInstance` for `CLSID_TaskbarList` and puts the window on or takes it off the list. The comment justifies this by the shell taking the change at once even while the window is shown. That reason only applies to a visible window. For a hidden one the shell takes the button decision from the style at show time, so the COM object is wasted and loads explorerframe.dll plus the common controls into the process. My fix is to return right after the style change when `IsWindowVisible` is false, and I will rewrite the comment to say why. I don't want to drop the list call entirely, because a shown window would keep its stale button until it is hidden and shown again.

The test needs a real apartment-threaded COM setup, as the program has, so that the only thing keeping the list out is the window's hidden state and not a failed `CoCreateInstance`. It asserts the host window is hidden and toggles skip off and then on. It then checks that the style ends with WS_EX_TOOLWINDOW set and WS_EX_APPWINDOW clear, and that explorerframe.dll has no module handle. The test file will need windows.h and objbase.h for this.